The host tool's sources all sit in one flat folder, and their names live in the global namespace. This makes the code hard to navigate and risks name clashes. The sources should be grouped by concern and their names put in a project namespace. Every user of them, including this tool, has to keep building.

This file includes the history store, the poll schedule and the serial port from the flat tools/host folder. It uses HistoryStore, HistoryRow, SerialPort, Line, SteadyTime and WaitReadable as unqualified global names. Those headers are moving to store/, site/ and line/ subfolders, and their declarations now sit inside k426b_host. So the includes must point at the new paths, or the file will not compile. The names must also resolve.

The tests reopen k426b_host around their anonymous namespace. This file is a standalone tool with its own anonymous namespace and helpers, so I would rather keep it outside the project namespace. I'll add using-declarations for just the names it touches, which keeps the rest of the file unchanged and shows which library names it depends on. If I miss one, the compiler will report it. No behaviour changes, so the existing tests rebuilding and passing against the new paths is the check. The build rules for this tool probably also need a look.